The program no longer starts on Windows Vista, or on Windows 7 without the loader update, because it calls a library-search function those systems do not provide. It should start on those systems again. Where the function exists, library lookups should still be limited to the system folder. Elsewhere they should at least stop searching the working folder, so a DLL placed beside a downloaded copy is not loaded.

Today wWinMain calls SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) directly, before RegisterLibraries and RuntimeInit. That creates a static import from kernel32. On Vista, and on a Windows 7 without the update, the export is missing, so the executable probably fails to load before any of our code runs. The intent is right; only the binding is the problem. I am moving this into a small helper that gets kernel32 with GetModuleHandleW and looks the function up with GetProcAddress. I guard a null module handle as well, even though it should not happen. If the function is found, I call it with the same flag as now. If not, I fall back to SetDllDirectoryW(L""), which takes the working folder out of the search order. It does not limit the search to System32.

The fallback is weaker, so the comment points to the runtime loading the system DLLs it needs by full path, through SystemLibraryLoad. I still need to check that every by-name LoadLibrary in the runtime really goes through that path. The order in wWinMain stays the same, with the search setup first. A test should check two things. On a modern system the search is restricted to System32. On a system without the export the program starts and the current directory is not searched.